The engine class keeps the capture session's lifecycle spread across loose fields: wanted_, sleeping_, snoozeUntil_, session_, selectedDevice_, lastDeviceFlags_ and lastRestart_. Each call site repeats the frame-gate condition, and the stall and restart timing sits beside unrelated code. This makes the start, stop, snooze, sleep and camera-choice rules hard to follow and easy to get out of step. I want that state and its rules held in one place with a clear set of questions and actions. I also want the state-event emission tidied and the include paths updated to the new camera/ and base/ layout. Behaviour must not change.

Today NativeEngine decides whether frames are looked at by testing wanted_, sleeping_ and snoozeUntil_ directly. That happens in captureOutput and in quality(), and the watchdog probably uses the same test. The session file also edits these fields by hand. When the choice dialog opens it clears wanted_ and snoozeUntil_. When a camera is chosen it resets session_ and lastDeviceFlags_ and stores selectedDevice_. authorizedStart sets wanted_ and clears the snooze. The stall constants kStallAfter and kRestartSpacing and the deadlineAfter helper sit in the session file too, and lastRestart_ sits among the engine's fields. Because these rules are spread out, a new transition can easily miss one field.

I am folding all of this into one SessionLifecycle member, lifecycle_, in core/session_lifecycle.h. It offers named operations: want, release, select, dropSession, selectedDevice, session and admitsFrames. Call sites then say what they mean, and the gate condition lives in exactly one place. I chose a separate type over private helper methods on NativeEngine so that the lifecycle can be tested without a camera, an engine queue or callbacks. lastFrameAt_ and the startup marks stay on the engine for now, since they feed reporting rather than the gate. While I am here I add emitState to replace the repeated casts around EngineEvent::State. I also move the includes to camera/ and base/ and follow the clock's rename to wallNow and monotonicSeconds.

Edge cases I need to keep. A snooze whose deadline has passed must still block frames until the watchdog clears it, and admitsFrames has to honour that. select must drop the session even when the same camera is chosen again, because every choice rebuilds the graph. In the destructor, dropSession still has to run on the queue. Tests should pin down admitsFrames for each combination of wanted, sleep and snooze, check that release clears the snooze, check that select discards the old session and the last flags, and check that restart spacing and stall timing match the old timings, including a snooze length too large for the clock.